On high-DPI displays (device pixel ratio above 1), the skinned tree control in the contacts/tree pane looks blurry. Its background picture and the highlighted rows behind selected or hovered items are painted at logical-pixel resolution and then stretched by the display. Other skinned surfaces have the same problem: dialogs, the main frame, caption buttons and the login window. The tree control should render its background and row highlights at the screen's real pixel density so it stays sharp. It should also keep working as before on ordinary 1× screens and when skins ship @2x artwork.

Today the tree control keeps a cached `background_` QImage built in `rebuildBackground()` at `viewport()->size()`, expanded to at least 1×1, in ARGB32 premultiplied format. `resizeEvent` rebuilds it only when `background_.size()` differs from the viewport size. `paintEvent` blits the area below the last row with `drawImage(rest, background_, rest)`. `drawRow` copies `background_.copy(rowRect)` into a slice, composes it into a row-sized image, and uses `row.rect()` to build the clip region outside the rounded highlight. All of this assumes one image pixel per logical pixel. On a 2× screen the cache is low resolution and gets upscaled.

I want the cache to be a dense canvas, with its size multiplied by `viewport()->devicePixelRatio()` and the ratio recorded on the image. The shared skin-image helpers supply this. `deviceCanvas` builds the canvas, `skinImageSize` gives the logical size, and `skinSourceRect` turns a logical rect into image pixels. Once the image is dense, every place that treated image pixels as logical pixels has to change. The resize check compares the logical size and also the ratio, because moving the window to a screen with a different ratio leaves the logical size the same but still needs a rebuild. The source rects passed to `drawImage` and `copy` are scaled. The row canvas takes the background's ratio. The clip region uses a rect built from `rowRect.size()`, because `row.rect()` would now give device pixels and the clip would miss. I considered scaling the painter instead, but the cached copies and the clip region would still be off, so keeping every image carrying its own ratio is more consistent with the other skinned surfaces.

The main edge case is a ratio of exactly 1, where `skinSourceRect` returns the rect unchanged and behaviour should match the old code. Fractional ratios round through `toRect`. A test should build the control at ratio 2 and check three things: the background has twice the pixel dimensions and reports ratio 2, a change in ratio alone triggers a rebuild, and a highlighted row's unhighlighted corners come out identical to the background slice.